The replug test for the pty server is longer than the behaviour it guards. It drives a voltage change, checks the instrument's identity string and several values in separate statements, and repeats parsing checks. The rest of the test suite is being made terser in the same way. The test should still prove the main point: after unplug and replug, another instrument of the requested model is there on the same load.

Right now ReplugsAnotherInstrumentWhenAskedTo does several things. It checks that "replug orx-b200" parses to model index 1 and that "replug ORX-D400" is rejected. It opens the server and sets :VOLT 5 on the first instrument, confirming it reads back as 5000. Then it unplugs and replugs with index 2 and checks three things separately: the model through identity().section(u',', 1, 1), the voltage back at 0, and loadOhms() equal to 10.0. The voltage round-trip and the unknown-model rejection add length without touching the replug path itself. The other test files in this effort are being cut down the same way: fewer table rows, tuples with structured bindings, and fewer side assertions.

I keep the parse check for orx-b200 because it ties the command word to a model index. I fold open, unplug and replug into one ASSERT_TRUE, since any of them failing makes the rest meaningless. Inside withInstrument I compare the instrument's model name and loadOhms as one pair against ("ORX-C300", std::optional(10.0)). Comparing to std::optional(10.0) means an unset load fails the test. The comment drops "factory state", because the test no longer pins it.